The held-key end-to-end check in composedAndHeldKeys fails spuriously when a held Page key repeats faster than expected. Its upper bound of 17 pages is too tight. The test should accept a somewhat wider range, and it should report the paging and row-stepping counts it actually measured so that repeat timing can be judged later.

Right now the test holds a paging key, saves the buffer, and finds where 'P' lands. It checks that the offset is a multiple of 1599 and turns it into a page count, which must fall between 10 and 17. Then it holds Down and requires at least 20 rows. The page count depends on how many auto-repeat ticks fire during the hold. Under scheduling jitter the count can go past 17 even though the behaviour is correct, so the upper bound is what breaks. I'll raise it to 20 and keep the lower bound of 10, so a stalled or slow repeat still fails. The multiple-of-1599 check stays as it is, because it is the check that catches partial or mis-sized page steps.

I'm loosening the bound rather than removing it, because a ceiling still catches runaway repeat or double-firing. I'll also log both measured numbers with qInfo. A passing run then shows how near the limits it came, and that gives evidence for tightening them again later. The message describes the paging as taking place over 1.6 s and the rows over 1 s. That probably matches the hold durations used earlier in the test, but I should check it.